Deeply nested code is refused even when it is ordinary. A plain chain like `var x = 1+1+…` with a few thousand terms fails with "cannot build the syntax tree … it is nested too deeply". The cause is that every syntax tree node holds its own full copy of its JSON, so memory grows with the square of the depth. Trees thousands of levels deep should build with memory that grows only with their size. Pathological input should still be refused with the same message, and early, before the costly transform runs.

Today `parseFile` reads the source and runs the dynamic-import check, the Babel transform and the parser. It then parses the AST text with `nlohmann::json::parse` and calls `isTooDeepToBuild` before `Parser::parseNode`. That guard walks the tree and adds up the size of every object's subtree, which is an upper bound on the copying. It refuses the tree only when the total exceeds `kTreeCopyBudget` (2^24) and the average copies per value exceed `kMaxCopiesPerValue` (64). The guard only works around the real problem: each node's `json` member is a deep copy of its value, so every value is copied once for each enclosing node. A 3,000-term operator chain is refused, although nothing about it is unreasonable.

The fix I want is to remove the copying, not to tune the budget. Nodes should share one immutable document through a `shared_ptr` and each point at its own value inside it. `Parser::parseDocument` takes the document, and the node builder passes it down, so memory becomes linear in the tree's size. The copy-counting guard can then go entirely. What remains is to bound depth itself: `kMaxTreeJsonDepth` (10000) for the parser's JSON, since operator chains nest without brackets.

Reading that JSON needs its own reader, `readTreeJson`, which enforces the depth limit as it goes. It throws `TreeJsonTooDeep`, which I map onto the existing message. It must also handle very deep input without recursion, so a 200,000-deep bracket run costs no stack. It has to match the library's results exactly: the same number types (unsigned, signed, or float on overflow), sorted keys, and decoded escapes. It should also keep lone surrogates as bytes rather than reject them, since the engine's output can probably contain them.

Depth costs time before that point too. The transform's cost grows faster than the depth, so I want a cheap scan of the raw source first. `sourceNestingDepth` counts `{`, `[`, `(` and `${` and refuses anything deeper than `kMaxNestingDepth` (1000). The scan stops as soon as the limit is passed. It only has to keep brackets inside comments, strings, template text and regex literals from counting, so a rough tokenizer is enough. It treats a `/` as starting a regex after an operator, an open bracket, `}` or a keyword such as `return` or `typeof`, and as division otherwise.

The edge cases follow from that. A quoted string also ends at a line break. A `}` that closes a `${` substitution resumes template text, so the stack marks substitutions with a backtick. An unterminated block comment runs to the end of the source. A character class in a regex may contain `/`. The scan is a heuristic, and a mistaken regex call only shifts the count. The worst outcome is a refusal or a pass near the limit, never a crash.

Elsewhere, `ASTNode` needs a `NodeJson` that views into the shared document. Copies of a node must still be independent, and the existing CopiesAreIndependent test checks that. The resolver header gains the two constants and the scan.

Tests should pin down several things:
- A 3,000-term chain now builds to a `BinaryExpression` depth of exactly 3,000.
- A chain of `kMaxTreeJsonDepth` terms is refused with the unchanged message.
- The nesting scan handles a set of cases covering comments, strings, templates and regexes.
- `readTreeJson` matches the library's output, keeps lone surrogates, enforces its limit exactly (depth 4 passes, 3 throws) and rejects malformed text.